The file-identity record used to notice when a watched file has been replaced or modified is declared at file scope, next to unrelated helpers like the bare-section check and the fd wrapper. Only the class that refreshes its state from disk needs it, so it is an implementation detail that is visible too widely. Please narrow its scope to that class, keeping its fields, comparison and behaviour exactly as they are, so the file's top level lists only helpers meant to be shared.

Today FileStamp sits at namespace scope. It records whether the file exists plus its device, inode, size, and mtime and ctime as nanosecond counts. Its static Of builds one from a struct stat, and it compares with a defaulted operator==. Nothing about it is generic. I expect it is used only by the class that also holds the change-record struct with the EraseKey case and declares Refresh(), but I still need to grep the file to confirm that no free function or other class refers to it.

I plan to move the definition unchanged into that class's private section, right after the change-record struct and before Refresh(). I am not putting it in an anonymous namespace, because it would still be visible to the whole translation unit. Nesting it also says plainly who owns it. The body needs no edits. dev_t, ino_t, off_t and struct stat resolve the same way inside the class, and a defaulted comparison works the same on a nested type.

There are a few things to check. Any member function defined out of line that names FileStamp in its return type needs the class-qualified name or a trailing return type. Any use outside the class would now fail to compile because the type is private, so a clean build is the main check. Behaviour should not change. The existing tests for noticing file replacement and modification should still pass, and ideally one of them covers an inode swap whose size is unchanged, so that comparing stamps is shown to still catch it.